The tune-search record types, the tune memory and the antenna-table types are declared in the tuner namespace, but the shared state block in core holds them as members. Core therefore reaches back into tuner for its own data shapes, and the UI and logging code has to name tuner types just to read the antenna table. These types should be owned by core, next to the state block that holds them. Every user should refer to them there, and tuner behaviour should stay unchanged.

The tuner block in core declares its members as tuner::TuneSearchState, tuner::TuneMemory and tuner::AntennaTable. In this file, which sits inside the tuner namespace, the search helpers name TuneSearchState and TuneRecord without a qualifier: storeFineResult, rowClimb, nextFineRow, completeSearchStep and fineSearchStep. That only works because they are tuner types. Core depends on a higher layer for the layout of its own state, which is the wrong direction. The bank page and the band logging code have to spell tuner::kAntennaRows, tuner::AntennaRows and tuner::AntennaRow.

I'm moving the type definitions into core and letting the block name them unqualified. I could have added using-declarations in tuner so the unqualified names kept resolving, but that hides where the types now live and leaves two spellings in use. Instead I qualify every use with core::. Here that means the TuneSearchState references and the TuneRecord pointer and reference in nextFineRow and fineSearchStep; the longer nextFineRow line is now wrapped. The other tuner files need the same treatment in presentMeasurement, applyTuneRecord, betterThan, CtrlNuovoTune, TuneTableSearchL, SortTuneTab, takeReading and TuneStepComplete, and so do the bank and band users of kAntennaRows and AntennaRow. I still need to check that no tuner:: spelling of these types is left anywhere, including in tests.

No logic changes. The row bounds against kFineRows, the kFineRowMaxSwr check and the tuneStep values all stay the same. A test should show only that the project builds and that an existing tune search still finishes with the same best record as before.